The desktop link-handler code disagrees with the desktop about some entries. A system entry whose Exec needs shell quoting, or whose MimeType pads the scheme with blanks, can be judged differently from how the launcher treats it. Removing the per-user handler also rewrites the user's mimeapps.list too freely: blanks and CRLF endings are normalised away, a dotfile-managed symlink is replaced by a plain file, and the file's mode is reset. The edit should change only our own handler, keep everything else byte for byte, and respect links and permissions. We also need a way to make our per-user entry the default velquist:// handler.

Today `system_entry_opens_links` builds its own folder list from `XDG_DATA_DIRS` and reads each entry with `desktop_entry_value` and `desktop_exec_program`. These are small hand-written parsers. `lists_link_type` trims every MimeType item before comparing it. `remove_user_link_handler` reads `$XDG_CONFIG_HOME/mimeapps.list` and runs `without_handler`. That function rebuilds each velquist:// line as `x-scheme-handler/velquist=` plus a list that `without_name` has re-joined from trimmed items, always ending in "\n". The result goes through `write_desktop_file`.

So the answer can differ from the desktop's own, and the user's file loses detail on the way through. The desktop treats a padded type as a different type. It also splits Exec with shell rules after undoing the field codes. A malformed key file counts as no entry at all. In the mimeapps.list rewrite, CRLF endings, the blanks the user wrote, and a missing final newline all disappear. A file kept as a link by a dotfile manager is probably replaced by a plain file, and its mode changes.

For judging the entry, I'll stop imitating the desktop and ask GLib directly. I load the entry into a key file and reject it when loading fails. I take the program from `g_key_file_get_string` on Exec, replace "%%" with "%", and pass the line through `g_shell_parse_argv`. The types come from `g_key_file_get_string_list` and must match exactly. The folders come from `g_get_system_data_dirs`, keeping only absolute ones, after `xdg_data_home`. GLib reads that variable once per process, so tests must set it before anything asks. Once this is done, `desktop_exec_program` and `desktop_entry_value` can leave the header. I still need to check whether anything else calls them.

For editing the list, I want one line editor that both removing and setting a default can share. It walks the lines and tracks whether we are inside one of the named groups. For a velquist:// line it hands the raw value to an edit callback. The callback returns nothing to leave the line alone, a new value to write, or an empty list to drop the line. The key text, the "=" and the original line ending (LF, CRLF or none) are kept. `without_name` now keeps every other item exactly as written. It returns nothing when the name is absent, so an untouched file is not rewritten.

Setting a default works the same way. A default line whose first item is another entry becomes our entry alone, with the user's leading blanks kept. If there is no default line, a new one goes right after the `[Default Applications]` header, ending the way the header ends. If the group is missing, it is appended. If the list doesn't exist yet, it is written fresh. An existing list is resolved with `fs::canonical` and the target is written. The write needs `write_file_atomically` to accept a mode, owner and group, and its temporary name has to become the path plus ".tmp" instead of a json extension. A file owned by another user, or one its owner made read-only, is left untouched. The error then says why, and what else stays as it is. In removal, the list edit still runs before the entry is deleted.

Tests should cover:
- an Exec path needing every kind of quoting;
- a padded scheme that must not count;
- an unterminated quote in Exec;
- an invalid key file;
- a mimeapps.list that is a relative link into a dotfiles folder, checking the link survives and the target keeps its mode;
- CRLF lines and a missing final newline kept;
- a read-only list left alone;
- default insertion with and without the group, and with no file at all.